Every call to `call_soon_threadsafe` writes to the loop's self-pipe, even when the loop isn't blocked and will reach its ready queue on its own anyway. When another thread schedules many callbacks in a burst, each one pays for a Python-level method call and a pipe write, and the loop then has to drain all those wake-ups. A threadsafe call should wake the loop only when the loop is actually waiting for I/O. A loop that is busy running callbacks should just find the new callback in its queue. Callbacks must still never be left sitting unnoticed during a long wait.

Right now `loop_call_soon_threadsafe` pushes the handle with `push_ready` and then always calls `_write_to_self` through `call_method`. `run_once` computes `wait_timeout(state)`, fetches the selector, and polls with either `poll_native` or `poll_generic`. The self-pipe write only matters for the stretch between the loop deciding how long to block and the end of that poll. At any other moment the loop comes back to its queue before it next decides. The push and the timeout decision both happen with the interpreter lock held, so a callback queued before the decision is seen by `wait_timeout`, which probably yields a zero timeout when the queue is non-empty.

So I'll give `LoopState` an atomic `waiting` flag. It is raised before `wait_timeout` runs and lowered once polling returns. The threadsafe call writes to the pipe only while it is set. I'll put that in a small RAII guard around the timeout, selector lookup and poll. That way the early return when `loop_core_selector` fails, and any error out of the poll, still clear the flag. Moving the selector into that scope also takes the place of the explicit `selector.reset()`.

Relaxed ordering looks sufficient, because the interpreter lock already orders the push against the decision. The only window that can't see the queue is the wait itself, which releases the lock, and there the flag is already true. Raising the flag before computing the timeout rather than after matters. Otherwise a push that lands between the decision and the flag store would be missed and could sleep for the full timeout. A spurious write when the flag is set but the loop is about to return is harmless; it just costs one extra wake-up. I considered deduplicating inside `_write_to_self` or testing whether the ready queue was empty. Both still pay the method call, and neither captures "is blocked" as directly as this does. Builds without the interpreter lock would break the argument and probably need a look.

Tests should pin down three things. First, a call from another thread while the loop sits in a long timeout wakes it promptly. Second, many threadsafe calls made while the loop is running callbacks don't produce one `_write_to_self` per call; counting calls on an overridden method would show that. Third, a callback queued from a thread just before an iteration still runs without needing a wake-up.